The engine's public interface is still written in Qt image and region types. The canvas accessors, the frame and overlay ticks' "what changed" results, and picture loading all use them. So every caller, including the editor window, the player window, the canvas view and the shown-changes tests, has to speak Qt graphics types to talk to the engine. The engine header should expose the project's own canvas types for the canvas, changed areas, rectangles and loaded pictures. Behaviour stays exactly as it is: what gets drawn, and which areas a tick reports as changed.

Right now the engine header includes QImage and QRegion. It hands out the canvas as a QImage, returns a QRegion from frameTick and a QRect from overlayTick, and loads pictures into a QImage. The drawing code behind it already goes through canvas primitives such as drawOpaque, drawTransparent and drawOpaqueArea, and the frame code collects where they draw. So the Qt types mostly sit at the boundary, where they leak outward. I'll switch the header to the project's own Picture, ChangedArea and Rect, which come from the canvas picture, changedarea and geometry headers. The QImage and QRegion includes then go. QFont, QSet and QString stay because the header still uses them.

I could wrap conversions at the call sites instead, but that keeps two vocabularies alive and still forces every caller to know Qt's geometry. Changing the types at the source is cleaner, and the callers follow. In the play code, mousePoint becomes a plain struct, so y() turns into y and QPoint(…) into Point{…}. playFrame takes and returns ChangedArea, and the comic case returns ChangedArea(canvas.rect()). In the main window, the overlay union written with `|` becomes Rect::united, since I won't rely on a union operator. The canvas view's showChanges and its Decoration signature move to ChangedArea, Rect and Picture, and so do both windows' tick handlers. Other users of loadPicture and canvas() probably need the same treatment and still need a look.

The edge cases are the empty results. A tick that draws nothing must still give an empty ChangedArea or Rect, so the frame tick's callers fall back to checking the whole canvas. Uniting an empty overlay rect with the applicator's rect must also behave like Qt's union did. The shown-changes test comparing a lean engine against one redrawn whole under random input should keep passing unchanged except for the types. That pins down equality of the canvases and of what ends up shown.